Inline SVGs whose drawing reaches past their view box get that reach worked out by drawing the whole SVG once more on a measuring canvas. This happens during layout and again in frames that show the SVG and draw it anyway, so scrolling and relayout pay for extra SVG renders. The reach should be measured at most once, and only in a frame whose area the SVG's box misses. The drawing must still be clipped and left out exactly as it would be on a fresh page. Paint output and hit tests must not depend on which frames came before.

Today `TOrvelElSvg::DrawnExtent`, which the ink pass calls after a layout, computes the SVG's extent through `DrawnRect`. That reads `Reach()`, and probably measures the reach by rendering the SVG on a measuring canvas right there. `Draw` also calls `DrawnRect(box)` on every frame with a clip, even when the box itself overlaps the clip and the SVG is about to be drawn anyway. So a page with one SVG pays a measuring render in the layout and again in frames that gain nothing from it. The only frame that needs the reach is one where the box lies outside the area but the drawing might still reach into it.

In the ink pass I take the reach for everywhere until something has measured it (`TOrvelRenderItem::Everywhere()`), and remember that the element's ink is waiting. In `Draw` I test the plain box against the clip first. Only when that misses do I call `DrawnRect` and measure. Once a reach is known and the item's ink is known, I queue the item on the document. `NarrowInk` then works its ink and its ancestors' ink out again, so later frames that miss both box and drawing leave the subtree out. Narrowing only shrinks ink, so nothing that was drawn before stops being drawn.

Why not simply measure lazily inside the ink pass? That would still render during layout, which is the cost I want gone. It would also make the ink depend on layout order rather than stay a pure function of the page. Keeping the measurement in the missing frame means a page whose frames all meet its SVG's box never measures it.

The state is now frame-dependent, and that is the risk. A page that has measured must paint and hit-test the same as a fresh one, with caches on and off, and later layouts must not lose the measured narrowing or produce different ink. Measuring also creates fonts when the SVG has text, and those show up in the recording canvas log. `PaintLog` therefore has to drop resource lines, or logs would differ between a page that measured and one that did not. With caches off the fonts are created anew with other handles, so I compare logs with the font handle numbers stripped. I add an ink page whose text reaches far above the view box, so the font path is covered.

I want three tests in this file. The first counts `OrvelWork.SvgRenders` over a sequence of 200 px frames on an SVG whose box is 215–235 px down and whose drawing spans 155–295:
- the layout renders nothing;
- frames containing the box render once;
- the first frame that misses the box but meets the drawing renders twice (measure, then draw);
- repeats render once;
- a frame missing both renders nothing.

The second compares each frame of a scrolled page with a fresh page and an uncached page, both in the logs and in hits every 9 px. It runs over the reaching SVG and the ink pages with "svg" in their names, and I assert there are three such pages so the filter cannot silently empty out.

The third shows that the narrowing actually takes effect. Among 300 paragraphs, so the ink index is used, a measured `overflow='visible'` SVG must cost the same `PaintSteps` in a far-off frame as an `overflow='hidden'` one, whose reach is known without drawing. Elsewhere, a differential check case should confirm that later layouts, refreshes and hovers keep the ink of a page that has drawn nothing.